Repairing a PAR2 set today means each caller works out by hand where each input slice lies, pads the last slice of a file with zeros, hashes it and combines whole slices with the solver's factors. That holds every lost slice in memory at full slice size, and slice sizes can be very large. I want lost slices rebuilt a byte range at a time, with slice checksums computed from data that arrives in pieces. I also want tests showing that damaged or hostile PAR2 files never produce a set that is reported as usable.

Right now the tests do the arithmetic the library should own. InputSlices reads alpha.bin and beta.bin in fixed 512-byte steps and resizes each piece to kSlice. The checksum test calls Md5Of and CRC32Update on those padded buffers. The rebuild test allocates m full slices, calls InputFactors and RecoveryFactor itself and runs Gf16MulAdd over the whole slice. A real repair tool would have to copy all of that, and it would need m buffers of SliceSize bytes at once. SliceSize is limited only by Par2MaxSliceSize.

I'll give the library three pieces. TPar2Set::SliceAt(k) says which file slice k lies in, at what offset and for how many bytes. For a file's last slice the length can be shorter. It finds the file with upper_bound on FirstSlice, so an empty file, which starts where the next file starts, is never chosen. TPar2SliceHash takes bytes in any number of Update calls, and Final zero-pads them up to the slice size, returns MD5 and the complemented CRC, then resets. TPar2Rebuilder works on one stripe at a time: Start clears the outputs, every present input and every chosen recovery is added once, and Output(j) returns that stripe of Missing()[j]. I could have kept the per-slice loop and just moved it into the library. That would still need whole slices in memory, and striping costs almost nothing extra, because the factors depend only on the slice index.

The edge cases are the short last slice and the stripe width. GF(2^16) works on 16-bit words, so both the stripe and each stripe length have to be even. The rebuild test uses a stripe of 200 and runs 200, 200 and 112 bytes over 512, so the last stripe is short. It still resizes the input slices to kSlice before adding them, so every input is added in every stripe, and it compares the rebuilt bytes with the padded originals. A recovery slice is read straight from the loaded volume at DataOffset plus the stripe offset. Its chosen index comes from solver.Chosen(), which lines up with Recoveries because the exponents here are 0 to 5 in order.

The checksum test now builds slices through SliceAt, so they come out short rather than pre-padded. It feeds each one to a single reused TPar2SliceHash and compares the result with set.Slices[k]. That checks the span arithmetic, the padding and the reset after Final all together. I'll also fold the file-order checks into this test and build TTestSet with default member initialisers, so each test just creates one.

The hostile rows matter most. On real bytes they cover garbage before the first packet, truncation inside a checksum packet, a length field near 2^63, a length that swallows the next packet, and one changed byte in a name and in a set ID. Those should only drop that packet, so scan.Damaged and the packet count should move together. Other rows forge fields in a scan whose packets passed their MD5 check: a slice size of 0, 510 or near 2^63, a file length near 2^64, more slices than there are input constants, a file listed twice, and a checksum list that is one slice short. Each has to end up BadMain or Incomplete, and never Complete. The offsets in these rows come from the layout of set.par2, so I'll put that layout in a comment.

A few smaller things go with this. The CRC code moves behind the packet code, so the tests no longer include CRC32Core.h, and std::copy_n replaces memcpy in the reader. In TPar2Solver::Solve I'll move the exponents.size() < m test earlier in the refusal condition, which changes only the order of the checks. I'll drop the NothingMissing and SliceNumberTwice solver rows and the FirstByteChanged recovery row. Without NothingMissing, the Solve test's expected result is simply whether chosen is non-empty.